Two drawing test suites each keep their own private helper for checking a pixel's red, green and blue channels against expected values within a tolerance. One is called esperarColor and treats a missing tolerance as 1; the other is called expectColour and treats it as 0. The stage drawing tests should use the single shared colour check from the test support code, so both suites compare pixels the same way and a change to how colours are checked is made in one place. Every assertion should keep exactly the tolerance it has today.

The stage drawing tests define a local esperarColor(argb, r, g, b, tolerancia = 1) in their anonymous namespace. It pulls each channel out of the ARGB word by shifting 16, 8 and 0 bits and masking with 0xFF, then runs EXPECT_NEAR against the expected value. The platform drawing tests do the same work in expectColour, with a small channel helper and a default tolerance of 0, and they also print the raw pixel in hex on failure. Having two copies with different names and different defaults makes it easy to misread a test: a bare call means "within 1" in one file and "exact" in the other.

I am moving both suites onto one shared helper, vantrix::testing::ExpectColour, declared in support/colour_check.h. In this file I include that header and add a using-declaration for ExpectColour in the anonymous namespace, next to kGris. That keeps the call sites short and reads the same way as the platform tests, which are switching to the same using-declaration. I could have kept esperarColor as a thin forwarder to the shared function, but that would keep the second name alive for no benefit.

The trap is the default tolerance. The platform tests call ExpectColour with no tolerance where they expect an exact match, such as the key pixel and plain red, so the shared default is probably 0 and certainly cannot be assumed to be 1. Several calls here rely on the old default of 1: the plain red at (1, 21), the additive 192/64/64 at (21, 21), the plain 0x20/0x30/0x10 at (31, 21), and the subtractive value at (41, 21), which is computed with integer division and can be off by one after rounding. For each of these I pass 1 explicitly, so the check stays exactly as loose as it is now, whatever the shared default turns out to be. Calls that already pass a tolerance keep it unchanged: 0 for the key-grey and hole pixels and for the tiled-object checks, and 2 for the blended 160/32/32 and for the layer cases in the mode-by-mode loop.

Because argument order and channel meaning are the same (pixel, then r, g, b, then tolerance), the rest is a mechanical rename. That covers the tiled-object test before and after the engine scrolls by -5, the drawing-mode test including the NoPintarObjetos case, and the layer coverage loop over x in {0, 331, 639} and y in {0, 479}. One side effect is that failures here will report whatever the shared helper reports, presumably with more detail than the old bare EXPECT_NEAR.

Outside this file, the platform drawing tests drop their own channel and expectColour and use the shared helper. The support header and its definition must exist and be linked into whichever test targets build these two suites, and that build wiring still needs a look. I also need to check that "testing::" inside vantrix::stage still resolves to the project's testing namespace for EscenaPrueba, and that the new using-declaration does not clash with ::testing from gtest.

No new test is needed; the point is that every existing assertion keeps its meaning. What matters is that no tolerance is silently tightened or loosened, so I will go through each former bare call and confirm that it now carries an explicit 1. The suites should pass as before on the software renderer, and an off-by-one in the subtractive case should still be accepted where it was accepted before.